When every playback stops, or the selected playback window closes, the play/pause button on the playback bar goes back to the state it has while something is playing. A stopped or idle window therefore offers pause even though nothing is playing. It should instead look the way it does for a paused window, offering play. This must hold immediately on the stop, on the engine's reported stop, and on each status tick for an idle window, so the button always matches what is actually playing. The tests should assert this new behaviour.

Today the playback bar ties the play/pause button's checked state to one condition: it is checked only while the selected window's status says paused. A playing window leaves it unchecked, and so does a stopped or idle one. The stop tests rely on that. They first push a paused tick (iPlayState 3), confirm the button is checked, stop everything, and expect it to go unchecked. The status-timer test expects an idle selected window to leave the button unchecked. So a window with nothing playing shows the same button as one that is playing, and that button offers pause.

The fix is to change what a stopped or idle window does to the button, not the paused case. With no stream running, the button should be checked, just as for a paused window, because the only sensible action is play. The unchecked state stays reserved for a window that is actually playing. I am keeping the rule about snap and step buttons as it is. The stop tests still expect tBtn_Snap, tBtn_BackForwad and tBtn_FastForwad to be disabled after a stop, and the snapshot's iPlayState to drop to 0.

One alternative is to flip the button wherever each stop path handles it: the stop-all command, closing the selected window, and the PLAYRESULT_PLAYBACK_STOPPED report. That would probably leave the status tick path behaving the old way. I would rather fix the single place that maps a play state onto the button, so all stop paths and the periodic SlotUpdatePlayStatus agree. I still need to check whether a separate code path sets the button directly on a stop. If one does, it has to go through the same mapping.

The tests then need a different starting point. Starting from paused no longer proves anything, because paused and stopped now look the same. In AStopOfAllPlaybacksShowsOnThePlaybackBar I start from a playing tick (iPlayState 1), assert the button is unchecked, run each stop case, and expect it checked afterwards. The header comment has to change too: it should say the bar shows play rather than pause after a stop. In ThePlaybackBarFollowsTheEnginesReportedStop the engine is set to STATE_PLAYING instead of STATE_PAUSED. While the gate holds the engine's stop, the button must stay unchecked, because the engine has not stopped yet. Once the engine reaches STATE_STOPPED and the stopped result is reported, the button must be checked.

Edge cases I want covered: the stop that has been requested but not finished must not flip the button early, and the gated test already pins that down. The case list in the stop test includes windows with and without a remembered camera. Both must end up checked, not only the one with a camera. An idle selected window seen only through the status timer, with tPlayTime 0, must also show checked. StatusTimerKeepsTheSnapshotCurrent pins that down.

Finally, the assertion messages should say why the button is checked, so a failure reads clearly. I should look at whether other tests, or any code that reads IsPlayPauseChecked to decide between play and pause commands, assume a stopped window is unchecked. If that code sends pause to a stopped window, it would now send play instead, which is probably what we want, but I still need to check it.